The kernels use the vector-math header's eight-float lane type and its unaligned load and store for plain data movement such as transposes and copies. These now belong to the shared lane header. Data-moving code should name them from there and depend on the vector math only for its math.

TransposeCoefficients, when kW is 8, loads eight coefficient rows into a vmath::F8 array with vmath::LoadF8, runs simd::Transpose8 and writes each row back with vmath::StoreF8. None of this is math. The vector-math header now only re-exports F8, LoadF8 and StoreF8 from lanes through using-declarations. So the real owner is lanes, and the vmath spellings are aliases that tie this file to the math header for no reason. I rename the type and both calls to lanes::. Because the names are re-exported, both spellings resolve to the same entities, and the instructions and results do not change.

The file must see the lanes header. It probably reaches it through simd.h, which includes lanes.h, but other kernels add a direct include, so I should check this file's includes and add one if it lacks it. The tail loop for count not divisible by 8 is untouched. The existing transpose tests should still give identical coefficients. When kW is 8, a test with a count above 8 that is not a multiple of 8 covers both the block path and the tail.